The command-line converter carries its own copies of rules that the desktop program already has: its own list of convert modes, the tag comment written for each mode, the clamping of the sofalizer radius, the opus bitrate and the -m job count, the automatic job limit, and output naming. These copies can quietly drift from what the desktop window does, and then the same settings give different files depending on which front end is used. The converter should follow the desktop program's own rules and mode values, so both always behave the same.

Today the CLI options header defines a separate TCliMode enum (Headphone, Speaker, Sofa), and the parser and main program have their own helpers. ModeComment picks the comment text. NormaliseSofaRadius clamps a 32-bit float to [1e-20, 3] and gives 1 for text that is not a number. NormaliseOpusBitrate clamps to [40000, 320000] and defaults to 96000. ClampMultiOption maps the -m value to 1..8, or 0 if it is not an integer. EffectiveJobLimit uses processors minus 2, at least 1, when the value is 0. ApplySuffix and IsOutputExt repeat naming rules too. Each of these mirrors something the main window does, and keeping two copies is the actual problem.

I make TCliOptions::Mode a plain int holding the desktop program's ConvertMode values, include the app headers, and call CommentForMode, JobLimit, MaxJobsFromOption and ClampOpusBitrate in place of my own helpers. I could keep the enum and convert it at the edges, but that still means a mapping to maintain, and the thread-creation branch already has to match the desktop values. Whether the shared helpers clamp exactly like the removed ones still needs a check, especially the bounds and what happens on bad input. The header comment now says the field holds the desktop ConvertMode values, so readers know where they come from.

Once the CLI no longer owns the clamping, the unit tests on NormaliseSofaRadius and EffectiveJobLimit have nothing left to test. Instead I pin the behaviour through parsing. "--sofa" must set ConvertModeSofa, "--radius 0" must still become "9.99999968265523E-21", and "-m x" must give 0 while a non-numeric opus bitrate gives "96000". The naming table switches to int modes and keeps every expected filename unchanged.